The "Graph" dialog shows the controller's threshold frame, but the user cannot keep what it shows. They want to save the frame that is on screen, both its cell values and a picture of the grid, so they can compare or report it later. This should work the way the raw view's save does.

Graph already keeps the frame it paints in `shown` and paints it in `paintView`. The bounds check for the threshold frame is written inline there. Column 0 and the first and last byte of each column are border cells, so the stride is rows + 2, and the bytes must cover (columns + 1) × stride. Saving needs that same check. A save button should only be enabled when the shown frame really holds cells. So I'm moving the check into a shared `holdsThresholdCells` and using it in both `showFrame` and `paintView`. It probably lives beside the threshold CSV writer. I'm also changing `greyOf` to take an already-decoded count rather than a raw byte. That way the same decoding can feed both the painting and the CSV.

I'm following the raw view's save layout: a "Save…" button at 735, 15, 80 × 40, disabled until a usable frame arrives. Frames keep streaming while the file dialog is open, so `saveFrame` has to take the CSV text and the grid picture before the dialog opens. The header gets a `shownFrame()` accessor. A test should check that the button stays disabled for an empty or short frame, and that the CSV matches the cells that were painted.